The settings text parser is hard to read and review. Several places squeeze side effects into single expressions: returns that advance a position or append to a buffer through the comma operator, a type assigned in the same expression that returns the parse result, a ternary whose arms cast to void, and a loop body made of one comma expression. A reader has to untangle evaluation order to see what happens on success versus failure. Rewrite these as ordinary statements so the control flow is plain. Parsing results, error cases and stored values must stay exactly as they are today.

The parser works, but it relies on expression tricks. ParseQuoted returns with `++pos, true` on the closing quote. The quoted branch of ParseData chains ParseQuoted, an empty-trim check and `(data += '\0', true)` with `&&`, so the terminator is appended only when both earlier tests pass. The `hex:` branch does `return type = kBinary, ParseHexBytes(...)`. In ParseLines the continuation loop body is `raw.pop_back(), raw += Trim(lines[++i], true)`, and the delete-or-set choice is a ternary whose arms are made to match with `void(...)`. Set returns `void(v = {...})` when it finds a matching name. None of this is wrong; it is just dense and easy to misread when reviewing.

I want each of these to become explicit statements with braces: advance and return, test and return false, append then return true, assign then return the parse result, an if/else for Remove versus Set, an assignment followed by a bare return. The point is readability, not behaviour, so I deliberately do not restructure the parsing logic itself or touch the escape handling, the digit checks for `hex(`, or the case-insensitive match in Set.

The risky part is keeping short-circuit order identical. In the quoted branch, the new form must fail without touching data beyond what ParseQuoted already appended, and must append '\0' only after both ParseQuoted and the trailing-whitespace check succeed; writing it as `if (!A || !B) return false;` then append keeps that. For `hex:`, type must still be set to kBinary even when ParseHexBytes fails, as before. The continuation loop keeps its condition unchanged and still uses the left-trimmed next line, and `++i` still happens exactly once per continuation. In Set, the stored name stays the existing `v.name`, not the caller's spelling.

The file-level settings reader and its cache write uses the same comma-return style, such as returning a report and a state together and assigning the cached path, stamp and text in one expression, in two places. It makes sense to clean that up alongside: gather the read into one helper that yields the reason text and report once, and give the cache assignment one named member so both spots share it.

Tests should pin that behaviour is unchanged: a quoted value with escaped backslash and quote parses and ends in a NUL; trailing non-space after the closing quote is rejected; a bad escape is rejected; `hex:` with a malformed byte list fails; a multi-line hex value joined by trailing backslashes parses to the same bytes; a deletion removes the value; and setting a name that differs only in case replaces the value while keeping the original name.